The panel editor and the touch input are tied to the concrete main window class. They reach into it for the page area, and for the button settings and change style dialogs through dedicated accessors. The dialogs find the panel by casting their parent window. This coupling makes these pieces impossible to build or test without the full window, and it drags window and dialog headers everywhere. Both the editor and the dialogs should depend only on a narrow panel interface.

Right now PanelEditor holds a MainDialog reference and includes the main window, the page area and two dialog headers. During a move it asks GetPageArea() for PointerOnPage. On release it calls ButtonSettings() or ChangeStyle() and shows the result modally. TouchInput does the same pointer lookup through GetPageArea(). MenuDlg finds its owner with a dynamic_cast of GetParent() plus an assertion. That works only while the dialog's parent really is the main window, and it makes every one of these classes compile against MainDialog.

I want an abstract PanelOperations that MainDialog inherits. Its page, link and edit-mode methods become overrides. Two new operations go on it: PointerOnPage, which forwards to the page area, and a single Dialog(PanelDialog) accessor in place of one getter per dialog. That accessor returns a wxDialog&, which is enough here because the editor only calls ShowModal. The dialogs take the interface by reference in their constructors, so the parent cast goes away. MainDialog passes *this when it creates them. The password and keyboard dialogs keep their old constructors. In the Dialog switch, Transmit falls through to the return after the switch, so every enum value yields a dialog and the compiler does not complain about a missing return.

PanelEditor then includes PageRenderer and PanelOperations in place of the main window, page area and dialog headers. Renderer() must be part of the interface as well, because the editor still reads button rects from it. kPageAreaId leaves the header and probably needs to live next to the page area. A test should drive PanelEditor and TouchInput with a fake PanelOperations. It should check that Release in Settings and ChangeStyle mode opens the matching dialog, and that a move snaps the fake pointer position to the grid.